Late-bound calls in the virtual machine pay extra per-call overhead. Every call goes through the class lookup, and on every call it restamps the class's library context. The common case is no library under registration and no library held, which should cost next to nothing. The stamp a class gets must stay exactly as it is today, including the difference between null and empty names.

Today TatVirtualMachine::lateBoundClass is an ordinary out-of-line member, and the three late-bound procedures go through it on every call. Part of that path is TatClasses::SetLibraryContext, which is out of line too. It calls the virtual LibraryNameUnderRegistration whenever the class holds no library or the level is 1, and that returns a QString copy even when nothing would change. I will force lateBoundClass inline with gnu::always_inline, with a comment saying why. I will also move the cheap checks of SetLibraryContext into the header. The header version reads the scripter's name in place through a new optional virtual that defaults to nullptr. It returns early when both texts are null, and it falls back to the copying call only when the scripter gives no text in place.

The catch is null versus empty. QString::isEmpty treats both the same, so the early exit must test isNull on both sides. A test should check, for each held/under-registration/level combination, that both scripter kinds give the same stamp and the same null-ness.